Difference, overlay, hard light, alpha and erase blend modes are not drawn at all today, and there is no colour matrix filter. Content using these modes or filters renders wrong. They should composite as their definitions say, against the colour below, including inside a filtered group's own picture.

At the moment CompositeFor marks Difference, Alpha, Erase, Overlay and Hardlight as not drawn. Difference, overlay and hard light need the colour below, which fixed-function blending cannot supply. Alpha and erase only make sense against a layer. I am adding plain-layout uniform blocks in this header beside BlurBlock. One is a 16-byte block carrying a code that picks difference, overlay or hard light, for a shader that reads a copy of the backdrop. The other is a 4×4 matrix plus an offset, 80 bytes, with the offset at 64, for the colour matrix pass. The static_asserts pin those offsets so the shader side cannot drift.

The matrix filter has twenty entries in rows of five. The fifth entry of each row is scaled by 1/255, because the block works in 0-to-1 colour. The matrix filter spreads nothing, so its size stays put. Alpha and erase need a flag saying the group holds a cutter. Tests should pin each mode's colour and check that a backdrop inside a filtered group reads the group's picture, not the target. They should also check that an erase outside a layer draws as normal.